The shown-tree commit misjudges where its commit ended up when hooks move things. If a post-commit hook switches HEAD or moves it on, a commit that git did put on the shown branch is reported as "unsure". If a hook creates and checks out a branch at the new commit, the run wrongly takes that branch back. HEAD's recorded state also ignores a merge, rebase, bisect or similar operation in progress, yet such an operation shapes what the next commit becomes. The run should judge a landed commit by the shown branch, undo only what it moved, and report operation changes among the moves.

Today `commit_staged` reads `head_state()` after git commits and checks one thing: HEAD's commit is new and its first parent is the shown HEAD. If the branch also matches, it counts as made. If the branch differs, it calls `move_back` on the branch HEAD now names. Anything else is `MovedUnsure`. All of this looks at HEAD after every hook has run. A post-commit hook runs after git has already updated the shown branch, so its moves are mixed up with the commit itself. Say a hook checks out a new branch made at the fresh commit. The first-parent test passes and the branch differs, so the code "takes back" a branch the run never moved.

I want to read the shown branch itself. If `then.branch` now holds a commit whose first parent is `then.commit`, git put this run's commit there. Any later commit would have it as an ancestor, not the shown HEAD as its first parent. Then I mark the index committed. If HEAD is still on that branch at that commit, the result is `Made`. Otherwise it is a new `MadeThenMoved` outcome. Its lines name the landed commit through a `commit_named` helper (short hash and subject), followed by `head_moves` from the landed commit to where HEAD now is. In that baseline I pass `now.operations` on purpose. A commit ends a merge or pick, so an operation change there is expected and should not be listed as a later move. A detached shown HEAD has no branch to read, so I keep the old HEAD-based test, and only when HEAD is still detached.

The move-back path needs a tighter condition. Taking a commit off a branch is only right when a pre-commit hook switched HEAD before git wrote the ref, so git moved that branch from the shown HEAD. The branch's reflog shows this: `branch@{1}` must be `then.commit`. A branch a hook created at the commit afterwards has a different previous entry and stays. To make these lookups reliable I replace `first_parent` with `ref_commit`. It takes `^{commit}` so tags and odd refs peel to a commit, and `--end-of-options` so a name starting with a dash cannot be read as an option. A `made_on` helper puts the non-empty, new-commit and first-parent checks in one place.

Operations in progress become part of `HeadState`, filled by `operations_in_progress()`. `head_moves` reports when they change. It names before and after with `operations_named`. When both names read the same but the state differs, for example a bisect that was marked, I add a note so the line does not look like nothing moved. Because `HeadState` is built with brace initialisation in the new call, the field order of commit, branch and operations matters.

Elsewhere, `commit_shown` maps `MadeThenMoved` to `moved_failure` with new `after_header` and `after_result` texts in `ShownCommit`. The callers must supply them; the publishing code probably gets its own wording, since the commit stays while nothing is published. I should also check whether callers compare operations at the start of the run before offering the commit.

Tests should cover these cases. A post-commit hook that checks out another branch, or resets HEAD, leaves the commit on the shown branch and reports it as made-then-moved with the commit named. A post-commit hook that creates a branch at the commit keeps that branch. A pre-commit hook that switches branches still has its commit taken back. Operation names should be pinned for each kind: merge, cherry-pick, revert, both rebase kinds, am, bisect, and a combination. Linked work trees should read their own markers.